Screen reader users get no explanation of the legal notice's controls. They hear "Don't remind me in the future" and "OK" but are not told what either one does. Each control should carry a short spoken description. This is part of a wider accessibility pass across the app's dialogs and lists.

The constructor of TfrmLegalNotice creates chkDontRemind and cmdOK. Their visible text is a QStringLiteral and they have object names, but neither has an accessible description. A screen reader therefore reads only the label. The checkbox label says "in the future" without saying what is being remembered, which is that the notice is skipped before a download. The other dialogs and lists in this pass get the same treatment. I set the description right where each widget is created, next to its object name, so it stays with the widget. The visible labels remain untranslated literals, but I wrap the new descriptions in tr() so they can be translated.

I don't change the accessible names. The button text already serves as the name, and overriding it would only duplicate it. Nothing else in the dialog needs to change, because behaviour stays the same. A test can look up chkDontRemind and cmdOK by object name and check that each one's accessibleDescription() is not empty.